When the camera refuses to start an exposure, or refuses to open the shutter for one, the driver must not treat that exposure as started. Nothing should be left exposing and no timing thread should keep running. When the exposure time runs out, no shutter-close or other command should follow. The camera's reason should stay readable in the last-error text. Nothing pins this down today, so a regression could leave the host waiting on an exposure that never began.

I want a test that covers both ways a start can be refused: the start command itself (code 4) and the shutter-open command (code 12). I also want the start refusal checked for both a light frame and a dark frame. A dark frame never opens the shutter, so only the start refusal applies to it. I keep the three cases in one table-driven test with SCOPED_TRACE. Each case runs d_Finalize and d_Initialize and reopens camera 17, so one case's state cannot leak into the next. Separate fixtures would repeat the same setup three times for no gain. The fault is a 0x81 status injected for the chosen command only. I expect it to surface as "Instruction failed: Invalid index". The wire log is cleared just before d_StartExposure, so the codes compared at the end are only those sent by this exposure.

The test should pin down several things. d_StartExposure answers 0, and after emu::Settle nothing is exposing and no threads remain. The last-error text still holds the refusal. Then I advance the emulated clock past the 1000 ms exposure and pump messages, and d_StartDownload is expected to return 1. The wire should then show only the start (4), or the start followed by the refused shutter (4, 12). A late shutter close or any other follow-up command would show up in that list and fail the test. I still need to look at how d_StartExposure handles each refusal today.